When a chosen toggle browser has since been uninstalled, the failure notification names it by its raw identifier, for example "firefox-esr", not the name the user picked, such as "Firefox ESR". The notice should use the name the picker showed. It should fall back to the identifier only when Tolvane never listed that browser.

At present storedBrowserName takes the stored id and keeps the part before the first colon. If that part is empty it returns the translated "the chosen browser". Otherwise it returns that bundle id as is. Once the browser is uninstalled, nothing is left to look the display name up from, so the identifier leaks into the "Could not make … the default browser" message. Looking the name up among the installed browsers won't help, because the browser is already gone. The name has to be remembered at the time the picker lists it.

I'll use a lookup, rememberedBrowserName, that returns an optional name for a bundle id. When it has a name, the notice shows it. When it doesn't, the notice falls back to the bundle id. The empty-id branch keeps its translated wording. The picker side probably still needs to record the names as it lists browsers, and I need to confirm where that happens. The test should choose "Firefox ESR" in the picker, remove it, trigger the toggle, and expect "Could not make Firefox ESR the default browser".